A plan's stability time-out can be set shorter than the fastest poll of the live values. Every capture then ends before it gets a reading. Plan validation has to refuse such time-outs. To do that, the minimum poll interval needs to be usable outside the comms-settings code, not kept as a private literal.

Today `pollIntervalMs` keeps its 1000 ms floor as a local `MinimumMs` constant inside the function body. It returns that value for baud <= 0 and uses it as the lower clamp on the half-even rounding of 3,000,000 / baud. No other code can refer to that floor. The plan checks I am adding need exactly this number, because a capture's time-out shorter than the shortest poll can never see a value. I could copy 1000 into the plan code, but the two values would drift apart if the poll floor ever changed.

So I am moving the floor into the header as `MinimumPollIntervalMs`, with a short comment on what it means, and having `pollIntervalMs` use it. The behaviour stays the same: 1000 for baud <= 0, and 1200 baud still gives 2500. The plan side can then build its shortest capture time-out from this constant. Tests should pin those two cases and check that fast rates clamp to the constant.